The atomic-file test source does not match the project's formatter output. The include order differs, and a brace-initialized stat struct is laid out in a style the formatter rewrites. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This test file exercises atomic replacement. It checks that a rewritten file keeps mode 0640 and that only one file stays in the directory. Its content is correct, but its layout is not what the formatter produces. In the formatted output, the Files.h include comes first, ahead of AtomicFile.h. The `struct stat info{}` declaration is expanded so its empty braces sit on their own lines, which matches how the formatter treats the same construct in the installer sources. The other files touched alongside this one get the same kind of reflow, so this is probably one formatting pass over the tree, not a change in behavior.

I keep the edit to whitespace and ordering. Moving Files.h is harmless only if the headers don't depend on being included in a set order, and that still needs a look. The value-initialization and the assertions stay the same, so the existing test outcome is the check, and no new test is needed.